Live MIDI events sent to playing streams opened with BASS_MIDI_ASYNC are stamped with a latency that is larger than it needs to be. Every event waits an extra couple of milliseconds. The goal is a lower constant latency that still keeps timing steady and does not penalise every event for rare edge cases.

Today AsyncEventFrame works out the frame being heard now. It takes the consumed count plus the time since the last mix, clamped to 100 ms and scaled by format_.rate. It then adds aheadFrames_ and format_.rate / 500, which is two milliseconds. That margin is meant to guarantee the renderer reaches the stamped frame only after the event has arrived, whatever the fill level. The renderer never runs past the fill target, though. The only real gap is a mix that has already taken its frames but has not yet published the new consumed count. Half a millisecond (format_.rate / 2000) covers that.

I prefer shrinking the margin to padding it further, because the render side can cope with a late stamp. I expect LiveCut and ApplyDueLive to start such an event at the next rendered frame, though I still need to check how they treat a frame that has already gone by. So a rare miss costs one event a little lateness, while the margin costs every event latency. A test should pin the stamp at now + aheadFrames_ + rate/2000. It should also check that an event stamped before blockStart is applied at the start of the next block rather than dropped.